When the tool runs a SELECT that contains a named parameter, it is not recognised as a query, so no result set comes back. Any command that starts with SELECT or "(" should be treated as a query whether or not it has parameters. Such parameters stay NULL because the tool binds none.

RunCommand decides between fetching a result set and reporting a count by lexing the SQL with a probe TACRLexer and looking at the first token. Today the probe gets an empty TACRSQLParams. I suspect the lexer rejects or throws on a parameter reference it cannot find by name. The try block then probably leaves IsQuery false, so a parameterised SELECT is handled as a count command. That needs confirming in the lexer. The fix is to give the probe a parameter list that knows the names. I copy each name from Q.Params() into a local TACRSQLParams using AddParam. I copy names only, not values, because the probe just classifies the statement and the tool binds nothing.

This relies on Q.Params() already being filled after SetSQL, which I should check. A test should run a SELECT with a named parameter and expect a result set with a NULL value. It should also check that a parameterless SELECT and an UPDATE with a parameter are still classified as before.